Connecting to SQL Server through FreeTDS has two problems. There is no login timeout, so an unreachable server can stall a caller with nothing to cap the wait. And this helper builds its connection string separately from the provider, so the two can drift apart. The helper should produce the same FreeTDS connection string the provider uses, including the server/port form and the TDS version. Callers need a way to bound login time, and to set statement attributes such as a query timeout through the driver API.

Right now `connectionText` takes four loose strings. It glues together `Driver={FreeTDS};`, whatever `odbcServerKeys` returns, and brace-wrapped Database, UID and PWD values. So it always braces, never pins a TDS version, and lives apart from the provider's string building. The provider is moving to a shared builder that takes one login record. That builder emits `Server=host,port`, braces only the values that need them (spaces, empty), and appends `TDS_Version=7.4;ClientCharset=UTF-8;`. Keeping a second hand-rolled copy here would guarantee divergence. So `connectionText` should take the same login record and simply delegate to `fd::freeTdsConnectionString`. The Windows side does the same with its own builder. Every caller of the old four-argument form has to be updated, which still needs a look across the project.

For timeouts, I add a small `setLoginTimeout` that sets `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle, with the seconds cast into an `SQLPOINTER`. It only helps if it runs after the handle is allocated and before `driverConnect`, so callers must respect that order. `DriverApi` also needs a `setStmtAttr` entry so a query timeout can go through the same indirection as fetch and getData. For the manager path it points at `SQLSetStmtAttr` (the wide variant on Windows). For the dynamically loaded library it goes into the `bind` chain. That chain is all-or-nothing, so a driver library that fails to export `SQLSetStmtAttr` would now make `of()` return nothing. That is probably acceptable for an ODBC 3 driver, but worth keeping in mind. Tests should pin the exact connection strings for local aliases, instances, explicit ports and braced values.